The set of hand-built broken templates misses three kinds a user could supply: a bookmark inside a text box, a content-types list written under a namespace prefix, and package relationships written under a namespace prefix. Each must be refused with a message naming the file, never ending the program, and the header describing the cases should list them.

The header's leading comment is the summary of what the template cases cover. It lists damaged zips, WordprocessingML the document layer cannot work on, and packages a word processor does not open, and it promises that each is refused with a message naming the file. I am adding three cases to templateCases, so the summary must name them or it stops being an honest index. The text-box bookmark goes with the document-layer problems, next to cells in a content control. The two prefix cases go with the package problems, after the duplicated content type.

The content-types case rewrites every element under a ct prefix bound to the same namespace, so a namespace-aware reader sees the same list. The relationships case declares its r prefix on the Relationship element itself. The text-box case places the bookmark deep inside w:drawing and w:txbxContent. For each, a test should pin down a refusal whose message names the file, with no crash. I should still check how the loader handles these, since nothing in this header proves it. The comment itself is the only change here; the includes stay as they are.